The source files no longer follow one consistent layout. Some lines run past a comfortable width. Short switch cases, single-statement loops and one-line function bodies are crammed onto a single line. Access specifiers sit flush with the class keyword. Include groups are ordered differently from file to file. This makes reviews noisy and side-by-side reading awkward. I want the differences model, the main window's long commands and the GUI test helpers brought into one uniform style, so later changes show only real edits. Behaviour must stay exactly the same.

The differences model works, but its layout is cramped. PictureFor puts each case label and its return on one line. MakeRow and SetKeys each hold a for loop whose body shares the loop's line. columnCount is a one-line function. The std::stable_sort call in Append, the ternary inside SortBy's after.append, and the guard at the top of headerData each run well past the width the rest of the code keeps to. The other files drift the same way: public, private and protected sit at column zero, and system or test-framework headers are placed differently from file to file. None of this is a bug. It is drift that makes diffs harder to read.

I will apply one set of formatting rules across these files and not hand-edit each spot. Fixing only the longest lines by hand would fix today's symptoms but leave nothing to stop new drift, and the files would keep disagreeing with each other. The rules I want are these. Use a narrower line limit. Do not put short case labels, loop bodies or function bodies on one line. Indent access specifiers inside the class. Put angle-bracket system and framework headers, such as gtest, fcntl and unistd, in their own group ahead of the Qt and standard-library block. I will run the project's formatter over the touched files so the result is what the tool produces, not my own reading of it.

In this file that means the following. Each case in PictureFor gets its return on its own line, and the default still returns 0. Both for loops move their body to an indented next line with no braces, so each remains a single-statement loop. The stable_sort call wraps after its iterator arguments and the lambda comes unchanged onto a continuation line. In SortBy the conditional in after.append breaks before the question mark and before the colon, keeping the same operands. columnCount gets a normal brace body. The headerData guard moves its return {} to the next line.

The edge cases to watch are the ones where reflowing could silently change meaning. A braceless loop whose body moves to the next line must still have exactly one statement in it. I check this in MakeRow and SetKeys. In headerData the if without braces must still govern only return {}, and the string_view and QString::fromUtf8 lines that follow must stay outside it. Reordering headers is the other risk: fcntl.h and unistd.h now come before the Qt headers, and gtest now comes first in the test helper header. I expect no dependence on include order, but the build will show it if there is one.

Nothing outside formatting should change. The sort comparator, the persistent-index remapping and the layoutChanged signal with VerticalSortHint, the reset in Append, and the header texts drawn from DifferenceRow::kHeaders all keep their tokens. The message strings in the compare, delete-snapshot and save-HTML commands keep their exact text and are only wrapped at argument boundaries. The other sources probably need the same pass so the project stays uniform, and I will check whether any remaining files are still out of step.

No new behaviour needs a test. What has to hold is that the build succeeds and the existing model and GUI tests pass unchanged. That covers row ordering after Append and SortBy, header data, and the scripted save-dialog flows. A formatter check in verify mode over these files is the most useful guard to keep this from drifting again.